Whole-number setting values are read by three separate pieces of code: the code that checks and describes a value, the settings store when it reads one back, and the `tavro config` command when it writes one. Each parses the text its own way, so they can disagree about blanks, signs, trailing text or range. A value could then pass the check and be stored, yet read back as the default, or be written as something else. I want a single rule for what counts as a stored integer, used by all three, so the checker's verdict always matches what the store does.

The setting-meaning code has its own ParseNumber. It trims the text with Trim, runs strtoll, rejects trailing characters, ERANGE and anything outside INT32_MIN..INT32_MAX, and returns a long. The store has a private ParseInt32 inside an anonymous namespace. It uses TrimBlanks and also rejects the case where strtoll consumes nothing. The config command goes a third way: it calls ParseInt on Trim(value) and casts the result to int32_t. These look alike, but the trimming helpers and ParseInt may not behave the same, and "close enough" is exactly what lets a checked value turn into a surprise default later.

So I will move the store's parser out of its anonymous namespace, declare it in the settings header next to the other store functions with a comment stating the rule, and have every caller use it. I keep the store's version rather than ParseNumber because it is the one that decides what GetInt actually returns, and it has the extra guard for an empty parse. Once ParseNumber is gone, setting_meaning no longer needs cerrno, climits or cstdlib. The result becomes an int32_t rather than a long. DescribeSetting and CheckSettingValue can use auto, and ParseColorValue still builds a pair that converts to the long-based return type. In config, dereferencing the result directly assumes the value was already checked as a whole number before it gets there. I still need to confirm that order.

Tests should show that all three places agree. Blanks around a signed number such as " -5 " are accepted. Trailing text like "12x", a lone "-", empty text, and 2147483648 are all rejected, both by CheckSettingValue and by GetInt, which falls back to the default. Colour values with an optional flag should still parse and be described as before.